The SymbolRep test ClassIdsOfTheArithmeticEnumerator creates a number symbol rep only to read its settings, and never releases it. The test should clean up every rep it makes, as its other checks already do, so leak reports from the suite stay trustworthy.

Right now the test calls Symbol::CreateRepFromType(kSymNumber) and immediately calls GetSettings() on the result, then drops it. The line just above already handles the same kind of result differently. It wraps the kSymChannel rep in a Symbol and reads it through Get(). That suggests CreateRepFromType probably hands back a rep the caller owns. If so, the bare call leaks one object every run. This does not change the L"0" expectation, but it adds noise to any leak check over the tests.

I'll use the same form as the neighbouring line: build a temporary Symbol from the rep and read it through Get(). The Symbol then releases the rep when the statement ends. I could add an explicit Release call instead, but that would be a second ownership pattern in one test. The assertion stays the same: the number rep's settings still equal L"0". No other code needs to change for this.